Several source files each carry their own copy of small POSIX helpers, such as resolving the user's home folder or checking whether a path exists, using raw getpwuid and stat calls. These should live in one shared place, so behaviour stays consistent and platform-specific code isn't scattered around.

In the uninstaller, a file-local HomeFolder reads HOME and, if it is unset or empty, falls back to the passwd entry for getuid(). AutostartFolder uses that home folder only when XDG_CONFIG_HOME is missing or not absolute. Elsewhere, AppController::checkInstalledModuleWithPath calls stat itself to test for a module file. These are the same kind of small platform query written twice, in different styles. I want both to call shared helpers in a platform user-folders header, platform::HomeFolder and platform::PathExists, and not keep private copies.

The shared HomeFolder has to keep the current semantics exactly: HOME wins when it is non-empty, then the passwd directory, and an empty string if both fail. PathExists has to stay true for anything stat succeeds on, directories included. After the move, pwd.h and sys/stat.h are no longer needed here. I should still check whether the unistd.h include is needed. Tests should pin the HOME-empty fallback and the relative XDG_CONFIG_HOME case.